The check log can only be read, listed and cleared on behalf of the server's implicit visibility, with failures going into a global error channel. Callers that act for a specific user need the same operations judged by what that caller sees, with failures returned to them.

Today CheckLog offers read, errors and clear that check visibility against the server's ambient notion of the current user. clear returns a bare bool. The other operations presumably report trouble through a side channel. Tasks is already moving to methods that take a CommandContext and return ZeltoResult or ZeltoStatus, so the check log should follow and take the caller explicitly. I keep the old signatures as overloads, because existing callers still use them, and have the new ones delegate to them once NodeVisibility::sees(context, nodeId) allows it.

For read and errors, an invisible node yields an empty table or list, not an error, which matches how the existing calls treat invisibility. clear instead refuses with NotFound, because a silent success there would mislead the caller. If the visibility lookup itself fails, its status passes through. Tests should pin down these three outcomes, and also that a visible node still returns the old results, wrapped through zeltoCapture and zeltoCheck.